Every list of attempts and the Chinese typing figures currently count each attempt's input-method commits again on every read, by aggregating all of the attempt's stored commit rows. That work grows with the stored history and is repeated for every list. The typing figures even need a second pass after the attempts themselves are read. The tally of an attempt never changes once its commits are stored, so it should be kept with the attempt and simply read back. It must count by exactly the same rules as the program's own Tally(), on both database engines.

Today LoadTallies takes a list of attempt ids and works through them in batches of 500. For each batch it builds an IN list and runs one grouped aggregate over attempt_commit, then fills a hash of CCommitTally by attempt id. Attempts with no commits simply do not appear. Callers such as LoadAttempts' users and ReadTyping first read the attempt rows and then call AddCommitTallies to merge the hash in. ReadTyping also has to build CAttemptSummary objects it does not otherwise need, just to carry the ids across.

The root issue is that the tally is derived data recomputed at read time. Because stored commits do not change, I would rather compute it once when the commits are written. I will keep it in columns on the attempt row: commit_count, commit_deleted, commit_deleted_keys, commit_picks and commit_word_chars. StoreTally runs a single prepared UPDATE that sets all five columns from a subselect over that attempt's commits. The subselect uses the CASE rules the old query used, except that the deleted-keys case no longer tests length(committed) > 0, and the comment notes that length() and integer division read alike in both engines. The attempt id is bound three times. A row-valued SET (...) = (SELECT ...) seems the least repetitive way to write this in both engines, and reusing db.Prepared avoids re-preparing the statement per attempt. I call finish() afterwards so the prepared query releases its state.

Readers then select the columns through TallyColumns(alias) and decode them with TallyAt(query, first). The column order in the table differs from the order of the CCommitTally initialiser, which is probably commits, deleted, picks, word chars, deleted keys. So TallyAt has to pick first+3, first+4 and then first+2, and I must be careful there. For the edge case of an attempt with no commits, the EXISTS guard leaves the columns NULL rather than writing zeros or a NULL sum. TallyAt treats a NULL commit_count as an empty tally, which matches the old behaviour of the attempt being absent from the hash.

Elsewhere, LoadAttempts appends the tally columns and reads them at index 14, and AddCommitTallies goes away. ReadTyping selects the columns directly and feeds CTypingFigures::Of per row, which also lets it drop the Progress include. The header needs a QSqlQuery forward declaration and updated comments. Whatever stores an attempt's commits must call StoreTally afterwards. The schema needs the new columns, and rows already stored need a backfill; that still needs a look. On PostgreSQL, a pupil's detail goes through the server's own qe_tally_commits, which has to apply identical rules.

The test should store many attempts with known commits and compare each loaded summary with Tally() computed in the program. On PostgreSQL it should then null the columns, recompute them with qe_tally_commits for every attempt, and compare again. It should also check that some deleted keys were actually counted, so that path is exercised.